The yes/no window tells its three questions apart by a bare number, and JaButtonClick and NeinButtonClick switch on that number to decide what a choice does. The question text and what happens on each answer end up far apart, and adding a question means touching every switch. Each question should carry its own handling of the answer. The reset, exit and abort questions must behave exactly as they do today.

Today Ask stores an integer in m_question: 1 for reset, 2 for exit, 3 for abort. The Ja and Nein handlers hide the window and then switch on that number. Timer3Timer and AbandonTest also check m_question == 3 before hiding the window when the test ends under the abort question. I'll move the window into its own class (TJaNein) that is given the text and a callback, and have Ask take a std::function<void(bool)> that runs after the window has hidden. The abort branches then become AbortAnswered and the exit branches become ExitAnswered. Keeping an enum in place of the integer would keep the switches, so I'm not doing that.

Over the test screen only the abort question is ever asked. So Timer3Timer and AbandonTest can simply withdraw a visible window, which closes it without calling the answer. Hiding it the normal way would start the abort handling. AbortAnswered on "no" still re-enables the panel and resumes the ticks only if the test isn't paused and isn't ending. The accessors for the buttons, the label and the pending question go away. Tests should find the open question by its label text: answering should do the same as before, and a test that ends during the abort question should close it without stopping the test a second time.